While a text is being typed, the form's canvas shows a preview of it, but the magnifier shows nothing until the text is stamped. The magnifier should show the pending text exactly as the stamp will paint it, so what is being typed can be seen while zoomed in.

Right now refresh() builds a TextStampPicture from the pending text and hands it to m_preview, a separate widget placed over the form's canvas at the text's position minus the stamp margin. The magnifier draws only what paintCanvasOverlays gives it, and its overlay area comes from canvasOverlaysArea(m_state) alone, so a pending text never appears there. I keep the stamp image and its canvas position in the main window, next to the other view state in the header, with a small helper giving its rectangle, or an empty one when there is no stamp. refresh() sets it while the text is pending and clears it otherwise. The magnifier's overlay callback then draws it in the Pixels pass, scaled by zoom with smooth transforms off so the pixels stay sharp. The magnifier's overlay area has to include that rectangle too, or it will not be repainted.

I would rather not reuse the preview widget in the magnifier. The form's canvas already labels the text its own way, and drawing the same stamp image means the magnifier shows exactly what will be stamped. The test types "Hi" into the magnifier, checks that its pixels are not blank while the canvas is still all white, then clicks away to place the text and checks that the stamped canvas equals what the magnifier showed.